The 2D photo mode shows nothing. ShowPhoto switches to an empty page, "reset image view" only repaints, and centering on a GCP does nothing. Users opening a project need to see the first photo fitted to the view. They also need a working reset, and a GCP locate that centers the photo on the chosen point.

Right now CQueltView's photoPage_ is a bare QWidget. ShowPhoto only records photoIndex_ and calls ResizeRenderWindow, CenterOnGcp is an empty stub, and OnResetImageView just calls update(). There is nothing that draws a photo. I'll make the photo page a real CPhotoView, held as photo_ and also used as photoPage_, so the stacked widget logic stays the same. The view needs the project's data, so SetDocument stops being an inline setter. It forwards the project to the photo view, or null when there is no document.

I give the photo view a host of callbacks instead of a CQueltView pointer. These cover tool mode, status text through frame_, the project-tree refresh and the background color, and they keep the photo view decoupled from this class. ShowPhoto must bail out when doc_ is null. It calls ResizeRenderWindow before forwarding, so the page is current and a fit sees real dimensions. FitPhoto is a public call, so LoadProject can fit after the first ShowPhoto. ResetView also has to reset the photo view. Tests should check fit-on-load, reset restoring the fit, and ShowPhoto being harmless without a document.